Military grid references are written, and read, only in the old 100 km row lettering, where rows start from L or R. Today's maps and GPS receivers use the standard lettering. NAD83 output should therefore come out in the standard lettering, and users should be able to choose either one.

MilitaryValues takes the reference v[0] from the routine, which writes the old row lettering. It converts that reference back and checks the distance to the point. If the check fails, the error names v[0] as it stands. With standardRowsTo_ set for the destination, I relabel the row letter through OtherMilitaryLettering only after that round trip. The routine has to read its own lettering back, so relabelling before the check would make it fail. The error text also has to name the square in the lettering the user will see, so I convert v[0] there as well.

OtherMilitaryLettering leaves polar references unchanged, and also anything without a digit-led shape, so those pass through safely. A test should pin down three things: a NAD83 reference written in standard letters; a NAD27 reference still in the old letters; and an error message that quotes the relabelled square when standard lettering is on.